KVT4 and KVT6 files can carry per-atom identity records (number, name, residue number and name, chain), but opening such a file discards them, and writing one never stores them. Tools downstream need them, for example to write PDB or GRO output, so reading and writing should keep them.

Today the stream reader looks at the atom-record flag in header bytes 112..115. When it is 1 and natoms is positive, it seeks past natoms times 16 bytes, and that 16 is a private constant in the reader. The writer always leaves the flag at 0. The handle has nowhere to hold the records, so they are lost on every round trip. I want the handle to keep one record per atom and the stream format to encode and decode them both ways. Putting `encode_atom_records` and `decode_atom_records` next to `kAtomRecordBytes` in the shared internal header lets reader and writer use a single definition of the 16-byte layout: the number, a 4-character name, the residue number, a 3-character residue name and a 1-character chain, with text cut and blank-padded.

On the reading side, I read the records into a buffer right after the header. A file that ends inside the records should report the same status as one that ends inside the average, not die. On the writing side, the writer sets the flag only when the record count matches natoms exactly, and `release_arrays` must also free the records. Tests should pin several things down. A write followed by a read gives back the same records. Names longer than their columns are cut, and shorter ones come back blank-padded. A handle with no records, or a mismatched count, writes flag 0. A file truncated inside the records reports a status instead of aborting.